Writing a double array whose values lie beyond the single-precision range to a binary array file has no defined result. Such values should round to nearest as IEEE does: close to the float maximum they stay finite, further out they become signed infinity.

Every array type stores single precision. The write path probably narrows each double to float with a plain cast. In C++ that is undefined when the value lies outside the float range, so the bytes written for something like 1e300 depend on the compiler and platform. I want the narrowing to follow round-to-nearest. Simply clamping to the float maximum would be wrong, because huge values must become infinity. Treating every value above the float maximum as infinite would also be wrong, because a value barely above it should round down.

The boundary is half a spacing above the float maximum, which is 2^103. A value exactly on it is a tie, and the float maximum has an odd last bit, so ties-to-even sends it to infinity. A value 2^102 past the maximum stays finite, and fmax*(1+1e-9) stays the float maximum. The test writes these cases, plus 1e300, each with one sign only, through write_bin and reads them back with read_bin. The other writers may need the same treatment, which I still need to check.